The board simulator answers every packing move, and every reply on the command socket, at once. It cannot stand in for a distant or slow board. That is exactly the case where the loader's packing goes wrong: a move takes longer than supervision allows a long operation, so the next move goes out before the table read after the previous move has come back. I want the simulator to be able to hold a packing move back and to send its answers late. This must work from tests and, through the command-line tool, as `slow-moves MS` and `slow-replies MS`, so the multi-move packing path can be reproduced and checked.

Today `send` writes the datagram straight away. For the command socket it then optionally re-sends it after `duplicateDelayMs_`. `handleCommand` passes `CmdWriteTable` straight to `writeTable`. The existing timing knobs, `windowWriteDelayMs_` for window writes and the stale and duplicate reply gaps, do not hold back table commands. To model a slow board I add two mutex-guarded settings, `moveDelayMs_` and `replyDelayMs_`, with setters that clamp to zero like the existing one. I declare them in the header and expose them in the command-line tool.

The move delay should apply only to packing moves, not to every table write. I take a command 12 as a move when it is longer than 11 bytes and byte 11 is neither 0 nor 255. Those values probably mark the non-move forms. While the move waits, other commands, including table reads, must still be answered from the table as it was before the move. That is why I defer `writeTable` with a `QTimer::singleShot` on `this` instead of blocking. When the timer fires, the board may have gone silent or left loader mode. In that case it should drop the move, so I check `silent_` and `mode_ == Mode::Loader` under the mutex first. The reply delay applies only to `commandSocket_`. When it is set, the write is scheduled and the function returns early, so the duplicate-reply path is not reached in that case.

The packing tests should record `commandReceived` and reduce it to the sequence of 12s and 8s from the first 12 on. With one move, that sequence must start "12 8 12 8". For the two-move case, I set a 50 ms reply delay and a 1500 ms move delay. Per the test's note, that is longer than supervision allows a long operation. The sequence must then start "12 8 12 8 12 8". The log must show three finished entries, and `firmwareTableChanged` must fire at least five times.